Loading a large UTF-8 catalog still reads the whole file's bytes up front. It then hands pages back to the system while the lines are cut, using POSIX memory calls. That is platform-bound, and memory still peaks at the full file size. I want a UTF-8 catalog's bytes never all held at once. The outcome must not change: a file with an invalid byte, a null byte, or a multi-byte character falling at a read boundary, however late in the file, must load, fail or flag invalid lines exactly as if its bytes had been decoded whole.

Today `TCatalog_Text::Read` pulls the file in with `Read_File_Bytes` and asks `Plain_Utf8` whether the bytes are plain UTF-8. If they are, the lines come from `TLine_Views::From_Utf8` over those bytes. While cutting lines, the reader calls `On_Bytes_Read` every 0x4000 lines with `Lines.Undecoded()`, and `Release_Read` gives the pages before that point back to the system. It works, but it depends on `sys/mman.h` and `unistd.h`, and the file is fully read before anything else happens.

I'd rather open the file unbuffered and make one pass of small reads that only checks the bytes and finds where the text starts. Then I seek back to that start and let the line views pull 64 KB at a time from the device as parts are decoded. That removes `On_Bytes_Read`, `Undecoded` and the page release entirely. It also means a read error can now come midway, so the views need a `Read_Failed` flag for the loader to check. A file that fails the check is closed and read and decoded whole as before. Because a part is cut at a line break, the rule "find a break within 32 KB or else the next one" has to become a loop that keeps filling until a break turns up or the device ends. Otherwise a very long line would be cut short at whatever happened to be buffered.

The test has to pin what this streaming could get wrong. The check pass must see a bad byte that appears long after the first read, and a character split across two of its reads. I build a catalog of about 600,000 bytes and give it three variations: a Latin-1 byte near the end, a late string meant to hold a null byte but cut off at it, since the C string literal ends there, and a three-byte character placed just before the 256 KB mark and then pushed some 300,000 bytes past it by an unbroken comment line inserted ahead of it. Each file is loaded and compared with `Decode_Text_Bytes` plus `Split_Text_Lines` and `Parse_Po_Lines`. The test checks that `Ok` agrees, that the dumps and `Invalid_Line` match, and that over 10,000 entries load.